Building a DER element (an identifier byte, then the length octets, then the contents) is coded by hand in more than one place. RSA DigestInfo encoding has its own local lambda, and private-key export uses a separate helper. Consolidate these into one shared routine so the encodings stay consistent and are easier to maintain, with no change to the bytes produced.

Right now encodeDigestInfo defines a local lambda, element, that starts with the identifier byte, calls encodeAsn1Length with the contents size (passing false), and then appends the length and the contents. It builds the inner 0x30 AlgorithmIdentifier from the digest's oid() plus parameters(), then the 0x04 octet string holding digestValue, and finally wraps both in an outer 0x30. Private-key export does the same job through rsa_der::element. Two copies of the tag-length-value logic can drift apart, so I'm replacing both call sites with a shared encodeAsn1Element(identifier, contents). In doExportKey, the version INTEGER is built with it too. The lambda is removed.

The new helper has to keep the lambda's behaviour exactly, including the false argument to encodeAsn1Length and the cast of the size to uint32_t. Whether rsa_der::element still has other callers needs checking before I remove it. The existing length check against digestBits()/8 stays as it is. Tests should pin the full DigestInfo bytes for a known hash and the exported key's leading version element. They should also cover contents long enough to need multi-byte length octets.